When a pair-mode level is saved while the current scene's start is not known, the old "scene_start_*" values stay in the level's progress. A later load can then mistake a leftover or partial mark for this scene's start. A save should hold either the whole current mark or none of it. The start values should also be checked with the same ranges as the level's own statistics.

Right now SaveProgress writes the five scene_start values only when sceneStartKnown is true. When it is false it writes nothing, so whatever an older save left stays in place. Say a hand edit drops scene_start_levelTime. ReadSceneMark fails, the second scene's start is unknown, and the remaining four keys survive the next save. They no longer match the scene that is being played. ReadSceneMark also repeats its ranges by hand instead of using the statistics' own ones.

I'll give SceneMark a Values() accessor that pairs each field with its statistic's attribute name. Saving and reading can then both loop over it and build each key as "scene_start_" plus that name. Saving writes every key when the start is known and removes every key when it isn't. Reading looks up each value in GameMode::Statistics() to get its range and its fresh value, so Statistics has to move from private to protected.

The test should remove one key and then save with no known start. It should then check that all five keys are gone. When the scene starts over after that, the level's finds should be forgotten.